A host or a restored session can still give the plugin's parameters a value that is not finite: NaN, +inf or -inf. Today that value goes straight into the engine. The engine keeps recursive state, so a single NaN there never clears and the output stays broken even after a good value returns. The same values are also turned into whole-number register values that are sent to the Rezu hardware, and a non-finite value has no whole number to stand for it. Instead, a non-finite value should reach the engine as that parameter's default and should go to the board as the hardware default, 0.

Right now Processor::settings() copies each raw atomic from apvts into its Settings field through settingsFields, with no check. pushChangedRegisters() loads the raw value of each hardware parameter. For continuous registers it scales that value by continuousMax / 100, and then it goes on to become a register value. Parameter ranges clamp values that come in through the normal paths, but the raw atomic can still hold NaN or inf, because a host or a restored state puts it there. Nothing downstream guards against it. In the engine, the feedback, filter and modulation state keep the NaN for good.

I'll guard at the two places where the raw values are read, not inside the engine. In settings(), a value that is not finite becomes floatParams[i].defaultValue, so each field falls back to its own declared default and not to some arbitrary number. In pushChangedRegisters(), a non-finite w becomes the hardware default before it is scaled. I'll give that default a name, hardwareDefault, and use it in layout() too, so the parameter's declared default and the fallback sent to the board can't drift apart. The series/bypass comparison against 0.5 returns false for NaN, so those two flags already come out off, and I'll leave them as they are.

The tests should cover several things. First, store NaN, +inf and -inf raw for each of the ten settings fields and expect that field's default. Second, set NaN on feedback, cutoff, fold, motion and rate and check that every processed block stays finite and non-silent, both before and after a good value comes back. Third, on the sync side, a bad value should go out as 0 and be recorded in rezuSent. The text-entry boxes on the panels probably need a related guard, since typed "nan" and "inf" should read as 0.